There is currently no way to take just the final record off a table. The only ways to shrink it are packing out deleted records or zapping everything. Users need to remove the last record in place, with the open indexes kept in step. If a failure happens part-way, retrying should finish the job rather than corrupt things. Afterwards the area should sit at end of file.

The DBF table supports pack and zap today. Both rebuild the file through an AtomicFile: begin_replacement, appending blocks, then replace_with under a label such as kPack. Dropping the last record fits the same shape. I copy records 1 through count_-1 with a BlockReader, in blocks of at most kBlockBytes (at least one record per block), and call replace_with with count_-1 under a new "remove last record" label. Writing the file to a shorter length in place might be cheaper, but it would lose the all-or-nothing replacement that pack already relies on. There is also a case that needs no file work at all. When count_ exceeds disk_count_, the last record is still held back in tail_ and never reached the file. There I only shrink tail_ by one record_length, decrement count_ and call put_count. An empty table returns Ok.

At the store level, remove_last commits first and reads the last record. It removes that record's key from each open index, then calls drop_last, then table_replaced and set_eof. Because it re-reads count() each time, a retry after a failure works on whatever is left. Tests should cover three cases. A held-back record should be dropped without rewriting the file. A record on disk should be removed with the header count correct and the other records untouched. An empty table should be a no-op. Index entries should also disappear.